Clicking a header column in the multi-line list control can report the wrong column. The hit test on the pointer position overrides the column the header notification already names. The column the header reports should be used. The pointer position should only be a fallback when the header gives no column, so sorting and other click handling act on the column the user actually clicked.

In the HDN_ITEMCLICKA/W branch of OnNotify, I take clicked from header->iItem. Then I loop over every header item with GetItemRect and PtInRect against the message position from GetMessagePos, converted to header client coordinates. Any hit overwrites clicked. So the notification's own item is always second-guessed by a point that may be stale or off. That can happen after the pointer moves, across DPI or coordinate mismatches, or with the short casts of LOWORD/HIWORD. The header already knows which item it hit, so it should win.

I make iItem authoritative and run the hit-test loop only while clicked is below zero. The loop stops as soon as a match is found. Keeping the fallback still covers a negative iItem. The point calculation stays before the loop, which costs little. If no rect contains the point, clicked stays negative, and the code after this block probably already deals with that, but it needs a look. A test should send an item click with a valid iItem while the pointer sits over another column and expect iItem. It should also send one with iItem -1 and expect the column under the pointer.